The headless game host cannot ask the home router to forward its listening port. A player hosting behind NAT has to set up forwarding by hand. The host should be able, on request, to have the router forward the port for as long as it runs and report what the router answered. The flag users type is --map-port.

Today addHostOptions registers only the port and computer-level options. readHostOptions fills HostOptions with the port and the chosen level, so there is no way to ask for port mapping from the command line. I want a plain switch, --map-port, whose help text says the host asks the router (NAT-PMP or UPnP) to forward the port and reports the answer. readHostOptions sets options.mapPort from parser.isSet. It is off unless the switch is given, because a headless server should not touch the router without being told to. The window's setting can default to on, since that is a separate choice.

HostOptions needs a mapPort field defaulting to false. The quarn-host main has to start a PortMapper when the field is set and release the mapping on shutdown. The option tests should show that --map-port alone turns the field on and leaves the port at 7772 and the level at Classic. The other rows keep it false.